The agent only runs in the terminal. In a desktop session it should appear as a menu bar application and fall back to the terminal with --headless or when there is no display. The terminal pairing QR code's quiet zone is also too narrow for scanners that expect four modules.

Right now this header declares two things: qrModules, which turns text into rows of QR modules through libqrencode, and terminalQr, which draws them with half blocks inside a two-module quiet zone. The menu application will need the same modules to draw a QR code in its window. So qrModules should move out of the headless terminal code into a shared QR unit, probably app/qr_code.h. Leaving it here would make the GUI depend on the terminal renderer. Once it moves, this header no longer needs <optional> or <vector>. The implementation includes the new header and drops qrencode.h.

While I'm here, I'm widening kQuietZone from two to four modules, since scanners expect that margin. The header comment has to say four as well. A test should check that terminalQr gives empty output for text it cannot encode. It should also check that the rendered width is the module width plus eight, and that the number of lines matches the module rows plus the quiet zone folded two rows per line. Separately, main has to choose the menu path only when neither --headless is given nor both DISPLAY and WAYLAND_DISPLAY are empty.